At start-up, the default item picture is decoded on the main thread and scaled there as well. When the picture has fewer pixels than its frame, it is stretched again, smoothly, every time it is painted. This work should be moved off the main thread, ahead of time, so that showing the first window costs less and the picture stays sharp.

Today `ImageDansLeCadre` takes the widget, reads its size and `devicePixelRatioF()`, and scales down only pictures wider than the target pixels. A smaller picture keeps its pixels and gets a larger device pixel ratio, so each paint enlarges it. All of this runs on the main thread and needs a live widget. The preloader, however, knows only a path. I want it to fit the default picture too, so the fitting must work from a design size and a ratio, not from a `QWidget`. I am splitting the work into `ImageAjustee(image, cadre, ratio, agrandir)` and leaving `ImageDansLeCadre` as a thin wrapper that passes `false`. This keeps current callers unchanged.

Off the main thread, enlarging is worth doing, hence the `agrandir` flag. When `ImageDansLeCadre` later receives an image that is already fitted, it has to return it unchanged rather than scale it again. So I compare the size and use `qFuzzyCompare` on the device pixel ratio. The header, the preloader's queue with its per-path frame, and the exercise window (which needs a shared frame size and the default name) all change with this. A test should check three things: an image fitted ahead passes through untouched, a smaller one is enlarged only when `agrandir` is set, and an empty frame gives a null image.